When the panel records to a FIFO and a status message is very long (for example an error that quotes a port path of several KiB), that row is longer than the pipe takes in one write. If the panel closes while the reader is slow, the reader can be left with only part of that row, and the record is then not clean CSV. Every row should reach the reader whole or not at all. An overlong status text should be shortened so its row fits in one atomic write, and the shortened text should visibly say it was cut.

Today writeRow joins the time, event, channel, state and an already quoted text field into one UTF-8 row and queues it. leadingRows then hands out whole rows that make at most PIPE_BUF bytes, but its comment says that when the first row alone is longer, it returns that row's length. A pipe only guarantees that a write of up to PIPE_BUF bytes is taken whole. A longer row can be taken in part. finish even admits this: part of such a row may have gone, and the row is counted as not written. The reader still sees the fragment, though, so the promise that it gets only whole rows fails for exactly this case.

The only field that can grow without limit is the status text. The time, event name, channel and state are short. So rather than splitting long rows or dropping them, I make writeRow cut the text so the finished row, with its newline, never exceeds PIPE_BUF. Dropping the row would hide the status message entirely. A cut row still shows how it starts and carries a " [cut]" mark, so a reader knows it was shortened. Once no row can exceed PIPE_BUF, the fallback for a longer first row no longer applies, and the comments in leadingRows and finish should say so.

To do this, writeRow has to get the raw message instead of a field its caller has already quoted. It takes an optional message. statusMessageShown passes the plain text. recordChange passes nothing, so its text field stays empty, as before. writeRow builds the prefix with an empty last field, and the room left is PIPE_BUF minus the prefix minus one byte for the newline. The fitting function returns the full quoted field when it fits. Otherwise it adds characters while the running byte count stays within room. That count starts at the two quotes plus the mark, since the mark is ASCII. A character is never split. A high surrogate followed by another unit is taken as a pair. Each piece is measured in UTF-8, and a double quote counts twice because quoting doubles it. The result is the quoted form of the kept start plus the mark, so the doubling happens in one place.

Edge cases: text full of quotes or of multi-byte characters has to stop early enough that the doubled or wide form still fits. A lone high surrogate at the very end is taken as a single unit. A message that fits exactly must not be cut.

The test for a slow reader on a FIFO gains a long status row, "Can't open /" with 4090 'a's, placed ahead of the 200 short rows. It runs with a reader that takes everything and with one that takes nothing. When the reader takes enough pages, the test checks that the cut row ends in aaa [cut]" and that the row plus its newline is at most PIPE_BUF. The count of rows not written includes the long row. The test needs <climits> for PIPE_BUF.